Several test files each carry their own private copies of the same small filesystem probes: a check that a path exists without following symlinks, a lookup of a path's permission bits, and a helper that binds a Unix socket at a path so that nothing can open it as a file. The copies have drifted apart only in their comments and are otherwise identical. I want one shared set of these probes in the test support area that every test uses, so that a fix or a change in behaviour happens once and new tests don't copy the code yet again.

The FileLocker test file defines `exists`, `modeOf` and `makeSocket` in its anonymous namespace. `exists` calls `lstat` and reports success, so a dangling symlink still counts as present. `modeOf` masks `st_mode` with 07777 and returns 0 when `lstat` fails. `makeSocket` fills a `sockaddr_un`, asserts that the path fits in `sun_path`, creates and binds an AF_UNIX stream socket, then closes the descriptor. That leaves the socket node on disk, which is what the tests want. The installed-files scanner tests have the same `makeSocket`, and the downloaded-files updater tests have the same `exists` and `modeOf`.

Nothing here is broken. The need is pure duplication. Three files already carry matching copies, and the next test that wants a socket or a mode check would likely paste another. The copies are small enough that drift is easy and nobody notices it.

I plan to move them into a support header next to `support/Sandbox.h`, in the `VantisTest` namespace that `SandboxTest` already uses. I'm calling it `support/FileProbes.h`, with `ExistsNoFollow`, `ModeOf` and `MakeSocket`. I'm renaming `exists` to `ExistsNoFollow` on purpose. Once the function is shared, a reader at the call site should see that it uses `lstat` semantics and doesn't resolve the target. That matters in the updater tests, where a symlink left over in the game directory should count as existing. I thought about folding these into the `Sandbox` class as member functions, since every call passes a `sandbox.path(...)`. But `game(...)` and `downloads(...)` in the updater test build paths through their own helpers. Free functions that take a plain path fit every call site without tying the probes to a sandbox instance.

The behaviour has to carry over exactly. `ModeOf` keeps the 07777 mask, because tests compare against values like 0600 and `file.mode | 0004`, and any file-type bits would break those comparisons. It keeps returning 0 on failure, not asserting, because some checks only care that the mode doesn't match. `MakeSocket` uses `ASSERT_*` internally, so it has to stay a void function. A fatal assertion inside it returns only from the helper, not from the test. That was already true of the local copies, so the callers keep the same behaviour. The `sun_path` length check stays as well. Sandbox paths can get long, and a silently truncated bind would leave the socket somewhere the test doesn't look.

The other edits are mechanical. Each of the three files gets the new include, drops its local definitions, and calls the qualified names. The includes for `sys/socket.h`, `sys/un.h` and `cstring` move into the shared header. Whether the test files still need them for other things needs a look file by file. `isOpenHere` and `linkTarget` stay local, since only one file uses each. The header definitions should be `inline` so that linking several test translation units doesn't produce duplicate symbols.

No new test is needed. The existing cases are the check. The FileLocker tests cover the mode restore and placeholder removal, and the failed-lock case uses the socket. The scanner test also uses a socket path, and the updater tests check existence and modes. If all of them still pass against the shared helpers, the move is behaviour-preserving.